When a large web page opens, its first screen is meant to appear quickly from a plan of the page's beginning. Today the whole page is parsed at the same moment the first screen is being laid out, so the two compete for the cores, and the first screen is slower than it should be. The amount of the beginning that is read is also the same on every screen, so a short screen pays to plan more than it can show. The first screen should get the machine to itself, and the beginning read should fit the screen it is shown on. Short pages and pages that cannot use the early plan should behave as before.

Right now, in `beginShowing`, a page above the provisional threshold is cut by `webPageBeginningBytes(bytes.size())`, decoded, and planned on the worker. Two things happen at once from there. The provisional plan is posted to the main queue, and the whole page's decode and `planWebPage` go to `DispatchQueue::background()`. The idea was that a lower scheduling priority would keep the whole-page parse from taking much from the first screen's layout. In practice it still runs alongside that layout and shares the cores. The parse is the long part, and it touches several times the page's size in memory. I want it to start only once the first screen is handed over.

A plain delay wouldn't be reliable, so I'll package the whole-page work into a `std::function<void()>` called `planWhole` and pass it along with the provisional plan. `adoptProvisionalPlan` has two outcomes. If it refuses the plan because the beginning links stylesheets or the URL has a fragment, it calls `planWhole` at once. Before, the whole page was always started, so without this call a refused plan would leave the page with no plan at all. If it accepts, it stores the closure on `Page` as `planWhole`. `adoptMeasured` already has a branch for `page_->provisional`, which is where the first parts are measured and the rest waits on the whole plan. That branch will take the closure with `std::exchange` and run it, so it fires only once even if that path is reached again. The job itself goes to `global()`. With nothing else competing for the cores by then, the background queue has no purpose left, so I'm removing it along with its `Kind` and its worker path.

A `std::function` must be copyable, and the closure carries the page bytes. So the bytes go into a `shared_ptr<std::string>`, and the job clears them and calls `shrink_to_fit` after decoding. That replaces the old move into an empty string and still frees the bytes before the parse. The `malloc_trim` after the plan is released stays as it is, along with its reasoning about the parse's heap. The generation check moves into the main-queue lambda, before `adoptProvisionalPlan` is called, because the function no longer takes a generation. The global job keeps its own `current->page` check both before the decode and before posting `adoptPlan`. If the page is replaced before its first screen is measured, the stored closure is dropped along with `page_` and never runs. That's right when the generation has moved on. Whether anything can replace `page_` without changing the generation still needs a look.

The second half is sizing the beginning. `webPageBeginningBytes` will also take the screen height. The view captures `bounds().size.height` when `beginShowing` posts to the worker, so the worker never reads the view's bounds itself. The budget is what such a screen could show of the densest page, capped at `kWebPageProvisionalPlanBytes` and never below a new floor of 32 KB. A page of at most twice the cap still returns zero and is planned whole at once.

The other callers of the old signature need updating: the benchmark planning a beginning and the plan test.

The test should run the kept cases on both a short and a tall screen. Each time it should confirm the beginning still shares leading parts with the whole plan and that the last part is cut short. It should also check that a 320-point screen reads fewer bytes than a 1024-point one for the same page, and that a short page still gets zero. The not-kept cases should still share nothing.